Running the demo with only a screenshot requested never produces a picture. The picture is taken only just before a timed quit, so without a quit time the window just stays open. A screenshot request on its own should let the actions show, save the picture, and end the run, so scripts can capture the window unattended.

Right now parseDemoOptions copies the --screenshot value into options.screenshotFile and nothing else. In main, the grab happens inside the single-shot timer that exists only when quitAfterSeconds is set. So with --screenshot and no --quit-after, no quit timer is started, no picture is saved, and the process waits for a human to close the window. The screenshot depends entirely on a second flag that users have no reason to expect.

I would rather fix this in the parser than in main. If the screenshot file is set and quitAfterSeconds is empty, I give it a default delay. The existing timer path then handles the rest, with no second code route for the grab. The delay has to be long enough for the queued demo actions to show, so I use a named 6-second constant. An explicit --quit-after still wins. The --screenshot help text needs to mention the default. I also have to check that nothing else reads quitAfterSeconds in a way the default would change.

A test should run the demo under xvfb with only --screenshot and check three things. The process exits, the PNG exists at a sensible size, and a write failure gives a nonzero exit.